The renderer picture test is much wordier than what it does. It builds its own list of slots with a special negative value tacked on for the all-renderers run. It fills a run setup field by field, picks trails versus a black background through a feedback enum, and hard-codes 14 as the file prefix for the combined run. The shared renderer test harness now gives the combined run an ordinary slot number and names slots in one place. The picture test should follow it: same pictures, same file names, the same PNG round-trip check, and much less code.

Today the picture test gathers slots 0 to kRendererCount−1 into a vector and appends kAllRenderers, which used to be −1. For each slot it runs two feedback modes, kGentleTurn and kBlack, by filling a RunSetup field by field and calling RunFresh with LastPicture. FileName builds a lowercased, underscore-joined name from kRendererSlots[slot].name, or "all", and prefixes it with the slot number. The all-renderers case is forced to 14 because −1 would not format as a sensible prefix.

The harness now defines kAllRenderers as kRendererCount and gives every slot a name through SlotName, so the combined run is just the slot after the last renderer. That means a plain loop from 0 to kAllRenderers inclusive covers everything, and the prefix can be the slot number itself with no special case. If kRendererCount is 14, as the "All 14" naming suggests, the combined file keeps its 14_all prefix. The filename body for the combined run stays "all" rather than SlotName's long label, so existing picture names don't change. I'm folding the prefix into the string before the loop. The separator check can then read name.back() unguarded, because the name always ends in an underscore at that point. That also keeps a leading non-alphanumeric character from doubling the underscore. Trailing underscores from names that end in punctuation behave as before.

The run setup now takes a trails flag instead of a Feedback value, so I'm iterating over true and false and building RunSetup with designated initializers. Instead of a named LastPicture helper, I'll pass a capture-less lambda, converted with unary plus to a function pointer as RunFresh probably needs. It calls Play with an output vector for the last frame. I should double-check that Play's signature really takes the setup and a pointer to the vector. fresh_process.h now comes in through the harness, so the direct include goes away. The hash test gets the same treatment in parallel.

The test should still pin down that every picture is 640×480, that it is written under renderer_pictures, and that reading the PNG back gives identical pixels. The paths can stay filesystem paths and be converted with string() only where WritePng and ReadPng need it.